The global settings dialog still takes the whole mutable designer context and holds on to it for its lifetime, though all it ever uses from it is the message sink, for password-check warnings, and the handoff to the control-address panel. The other dialogs are moving to the session object that is replacing the context, so this one no longer fits its callers. The dialog and its show helper should accept the session read-only and keep only what they need. The dialog must look and behave exactly as before.

Today GlobalSettingsDialog stores a DesignerContext& as m_context. It reads from it in two places. The constructor hands the context to the AddressPanelWidget for the control address. accept() passes m_context.sink to CheckPasswords. ShowGlobalSettingsDialog takes the same DesignerContext& and forwards it. The communication and event-item dialogs are switching from DesignerContext to DesignerSession, so this dialog has to take a session too, or its callers would need to keep both objects around.

I'll change the constructor and ShowGlobalSettingsDialog to take a const DesignerSession&. The dialog only mutates state through the sink, so const is enough. Rather than keep a reference to the whole session, I'll store just MessageSink& m_sink, bound from session.sink in the initializer list. EventItemDialog is getting the same treatment. The member then says exactly what the dialog depends on after construction, and CheckPasswords takes m_sink. This only works if sink is a non-const reference member of the session, so binding it through a const session still gives a mutable sink. That holds if it behaves like session.sink in the other dialogs, but I want to confirm it in DesignerSession. AddressPanelWidget gets the session directly, so its constructor must already accept a const DesignerSession&, or be changed to. In the header I replace the forward declaration of struct DesignerContext with class DesignerSession and class MessageSink, and the include switches to project/DesignerSession.h.

The remaining callers of ShowGlobalSettingsDialog, probably in the main window's menu handlers, need a look so they pass the session. The null-project early return stays as it is. A test should build the dialog from a session on a project with settings and check that an invalid password entry still sends a warning to the session's sink and keeps the dialog open. It should also check that valid input is written back and the document is marked modified, and that the helper returns false when no project is open.